The ctl history command prints event sources in Russian using its own private wording, and that wording differs from what the journal window shows. For example, "sequence" comes out as "световая последовательность" here but as "последовательность" in the window. The same stored source should read identically in the command-line history and in the journal view, and there should be one place to maintain these words.

Today RunCtlHistory has an anonymous-namespace SourceText that maps the stored source codes (operator, sequence, all_outputs, web, module) to Russian. It runs separately from the journal events model, which has JournalKindText and JournalSourceText with their own tables. Two of the five entries already differ. "sequence" and "all_outputs" give longer phrases in ctl than in the model's column ("последовательность", "все выходы"). Every new source or rewording has to be made twice. I will drop the local helper and call the shared translation from the journal events model header.

There I am merging the kind and source tables into one JournalWordText, so a single map is the only place to change. The stored kind and source codes do not collide, so one lookup is enough. An unknown word still comes back unchanged. The model's ColKind and ColSource both switch to the merged function. Other callers of the two old names still need a look and an update.

The ctl output will change for "sequence" and "all_outputs". That change is intended. A test should check that the history line ends with " (последовательность)" for a sequence event, and that an unknown source prints as-is.